The system layer's "seal a file into memory" step currently returns a type from the call layer (`aufruf::Speicherdatei`), so low-level OS code depends on the command interface. It also carries its own copy loop: copy_file_range with a sendfile fallback. Replacing files and moving files each carry a slightly different loop of the same kind, with their own fallback rules and error handling. I want one kernel-copy path shared by all three, and the system code free of call-layer types. The read command should behave exactly as it does today.

Today `in_speicherdatei` checks the file with fstat and copies it into a memory file. The copy uses a local `kopieren` helper. That helper tries copy_file_range and switches for good to sendfile on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. The loop asks for at most `hoechstens + 1 - kopiert` bytes per call, capped at 1<<30. It retries on EINTR, stops at a zero return, and refuses with EFBIG once the total passes `hoechstens`. Both copy calls pass null offsets, so the source is read from wherever its file offset stands. After the copy come the lease check and the mmap. The result is a `Memfd`, which implements `aufruf::Speicherdatei`, wrapped in a shared_ptr. So this file both knows the command layer's interface and holds copy logic that the replace code and the move code also have, each with its own rules. The move code, for example, also counts ENOTTY as "not here".

The cleanest cut is a single routine in `system/linux/bytekopie.h` that every caller uses. It would take a source offset, an optional target offset, a length and a small record of which kernel ways still work. Here I call `bytes_kopieren` from offset 0 of the source. The target gets no offset, so it is written at its current position, which on the fresh memory file is its start. The length is `hoechstens + 1`. Reading from offset 0 means the copy no longer depends on the handle's shared file offset. I set `wege.puffer = false` so this path keeps using only the two kernel ways it uses now, with no new user-space buffer fallback. I still need to check that the shared routine falls back on the same errno set as the old helper, or on a deliberate superset. Its EINTR handling also needs the same check.

I don't just move `Memfd` somewhere shared, because the type is the real coupling. Instead the system layer returns its own small `Abbild`. It holds the Handle, the mapping and the length, exposes fd() and bytes(), and unmaps in its destructor when a mapping exists. I return it as a unique_ptr, since nothing in the system layer needs shared ownership. The read command adapts it with a small `Gelesen` class that implements `aufruf::Speicherdatei` and wraps it in the shared_ptr the answer expects. In the same spirit, the replace code takes a variant of file start or string_view instead of `aufruf::Koerper`. The move code switches to the shared routine and mirrors `wege.bereich` back into its atomic `kernkopie` flag.

The size rule stays as it is. Asking for `hoechstens + 1` and then testing `kopiert > hoechstens` still tells "exactly at the limit" apart from "over it", and the over case still ends in EFBIG. The routine's error now comes back through `n.fehlschlag()` instead of a raw errno, which the caller passes on unchanged. The lease check that returns EAGAIN, and the caller's mapping of EAGAIN to "changed", both stay. An empty file copies zero bytes, and the destructor's null check covers the case where nothing was mapped.

Other edits: the `<sys/sendfile.h>` include goes, `Abbild` is declared in the matching header, and the `ersetzen` header loses declarations that move elsewhere. The read command gains the adapter and `<memory>`.

Tests should cover several cases. A file of exactly the limit is accepted, and one byte more is refused with EFBIG. A handle whose offset was advanced before sealing still yields the whole content. The bytes and fd from the adapter match the file. An empty file works. The sendfile fallback still gives identical content when copy_file_range refuses, for example across file systems. The replace and move paths should keep their current results.